Today the repair client writes whatever record the repair server sends. It has no way to limit repairs to what a published manifest of the installation calls for. When a manifest is available, every record should be checked against it before anything on disk changes. A record the manifest does not call for must leave no trace, not even an empty directory. Whoever runs the repair should learn that a record was refused and for which file. The summary should also hold the checksum of the bytes actually written, not the one the record claims.

Right now ApplySegment reads the owner's summary, root directory and the task's name, then works out the relative path and the segment's start. It creates the parent directory without checking anything and clears a read-only flag. Then it either cuts or deletes the file (checksum 0) or writes the data. The summary takes the checksum the record carries, which is why the existing reuse test expects kChecksum + 1 in the entry. The only way the owner hears about a failed record is the NameLeadsOutside hook, and it covers only the link case.

I want the writer to be one static function, WriteSegment. It takes the root, the summary, the name, the checksum, the data and an optional manifest, and it reports a refusal through an out parameter. That way any source of records can share it and not just this task's owner. ApplySegment becomes a thin wrapper. When a refusal comes back, it normalizes the key's path and passes it to the owner. I am replacing NameLeadsOutside with a single RecordRefused(path, RepairRefusal) hook rather than adding a second callback next to it. Leading outside becomes one refusal reason among others. The manifest is reached through a virtual GetManifest that returns null by default, so owners without a manifest behave as before. RepairClient and any other owner that overrode NameLeadsOutside still need a look and an update.

The manifest check has to come before MakeDirectory, because a refused record must not create a directory. I pass Vouch the record's name, checksum, data and the file's current local size. I use 0 when GetFileSize fails, which lets the manifest judge gaps and cuts against what is already there. If the verdict is anything but Vouched, I log DescribeRecordVouch and set RecordNotVouched, and nothing is touched. When a vouched record writes data (nonzero checksum), I recompute the checksum from the bytes with SegmentChecksum. Once the manifest vouches for the bytes, the record's own checksum field has nothing to back it. While I'm here, a failed MakeDirectory now goes through ledOutside as well, instead of being ignored.

The edge cases follow the manifest's rules. Deleting a file the manifest lacks (extra.txt) is allowed. Deleting a listed file, or cutting it where the manifest doesn't call for a cut, is refused. The uninstall log belongs to the installation and must not be deleted. A segment at index 2 of a file that doesn't exist locally leaves a gap. An empty file listed in the manifest arrives as checksum 1 with no data and must be written empty. A compressed record is probably decompressed before the writer sees it, so its bytes should be judged after expansion.

The test should be parameterized. It builds a manifest, writes a known tree and runs a single record through ReceiveFile and WriteFileEnd. Then it checks three things: WriteFileEnd returns false exactly when the record is refused, the owner sees RecordNotVouched whichever rule refused it, and the whole tree equals the tree before plus the expected changes. For every refused record, it also checks that no "new" directory appears. Which rule produced which verdict is the manifest's own concern, so I don't test it here.

A separate test pins down the summary. After a vouched write of kHundred, the entry's checksum equals SegmentChecksum of kHundred and not the kChecksum the record sent.